The image reader has two separate shortcuts for plain whole numbers: one for whole lines in the line buffer and one for items in ParseItem. That is duplicated logic that must be kept in sync. I want a single shortcut that keeps reading fast, with a comment saying why it exists.

Today the line buffer has nextWholeNumber. It takes a line of 1 to 15 digits that ends in LF or CR LF and lies whole in the buffer, and converts it directly. If the line is anything else it takes nothing, and the line goes through next() and ParseItem. ParseItem then repeats the same digit loop for items of up to 15 characters before it strips blanks. So there are two short paths, and each is a place where the result could drift from the general parser. I am dropping the line-level shortcut and keeping only the item-level one, moved into WholeNumberItem. I keep the item shortcut because it is the cheaper one to carry: it sits in one spot and never touches the buffer's state, such as begin_ or lineNumber_. Its comment will state the speed goal that justifies keeping it.

The item shortcut rejects an empty item, any item longer than 15 characters and any non-digit. That means 16 digits, a sign or a blank all fall through to the general parser. Fifteen digits stay below 10^15, so the value is exact as a double. The existing test, which compares plain values with blank-padded ones across the block boundary, still pins the rule that both paths give the same heights. Its comment should now speak of items instead of lines.